A straight pixel program that ends with a saturated whole-register copy into oC0 (mov_sat) still runs that copy in every block. Only the plain final copy gets skipped. The saturated form should be left out as well, and the colour written must stay bit-for-bit the same as when the whole program runs. This matters most for float render targets, which take the colour unclamped.

Today ForwardFinalCopy checks whether the program's last instruction is a kMov into the output slot with a full 0xF mask, an identity 0xE4 swizzle, no modifier and no saturate. If it is, it drops that instruction from the block and returns the source slot to read in oC0's place. A final mov_sat is common, but the saturate test makes it fall through, so the copy keeps running. I can't just drop the saturate check, because the forwarded register holds the unsaturated value. A float target would then receive out-of-range values such as 2.0 or -1.5. So I'll report the copy's saturate flag through a bool out-parameter and let the caller apply Saturate when it reads. The flag must be cleared to false on every early return so callers never see a stale value.

The pixel draw stores this flag as color_saturated next to color_slot. WriteShadedFloat has to saturate the channels when the flag is set. The 8-bit ShadedColors path already saturates, and saturating twice gives the same result, so it probably needs no change. The existing final-copy test should flip its saturated case to forwarded and check both the flag and the bit-exact result. A device test on an A32B32G32R32F target should show mov_sat clamping and plain mov leaving values unclamped.